The tests reach into the window's own timer object to find out whether the simulation clock is running. That ties them to one front end's timer, while the rules around the simulation should hold for every front end. The checks should ask about the clock state that all front ends share.

Today this activation test asks the window whether its timer is running through window->timer().isEnabled(). It does this once after later activations, where the clock should still be on, and once while the full-tank message box is open, where no tick may arrive. That timer is the front end's own periodic timer. Whether the clock ticks is now decided by the shared program layer, which tells the platform through its timerSwitched callback, so the program should be asked directly.

I replace these checks with window->program().timerEnabled(). The other test helpers and checkers get the same treatment: timerEnabled and timerInterval for the clock, and the program's decimalSeparator instead of the scene's. The expectations stay the same. The clock keeps running across re-activation, and it is off while the message is modal. The extra message on the false check stays, so a failure still explains why it matters.